Each download worker now keeps connections open for its next download, so it holds more open descriptors than the estimate of about four that the connection limit assumes. The limit and its explanations should count up to six per worker, and should also state the memory a full set of downloads uses. Without that, a low descriptor limit could run out.

The comment on `connections` in CorvaneSettings justifies the default of 64 by counting about four descriptors per download: socket, resolver, file and partial. BoundedConnections makes the same assumption with `descriptorsPerDownload = 4`. Now a worker also keeps connections open for its next download, so it can hold up to six descriptors. With four, BoundedConnections would allow too many downloads where the soft limit is small. So I raise the constant to 6 and rewrite both comments to count up to six descriptors per download worker. The comment also mentions buffers only vaguely. I replace that with the concrete cost of a 256 KiB receive buffer per download, which comes to about 16 MB at 64.

The default of 64 stays unchanged. 64 × 6 plus the 64 kept for the rest of the program still sits well below 1024. A test should check that BoundedConnections, under a small RLIMIT_NOFILE, returns about (limit − 64) / 6 and never less than 1.